Several test sources and a tracing macro have drifted out of the project's standard formatting. Examples are misaligned trailing comments, backslash continuations that don't line up, and array initializers packed unevenly across lines. A formatter check or a later reformat would then produce noisy diffs that bury real changes. Bring these spots back in line with the formatter's output, with no change in behaviour.

In the SearchIntervalHelpers test, the Comden table crams three initializers onto the first line and puts the fourth on a continuation line. That layout is not what the formatter produces. In the Inter table, the trailing comments on the first three rows sit at a different column from the fourth row, whose initializer is longer. Similar drift exists elsewhere. The backslashes in ISOLE_TRACE don't align with its longest body line. The got.push_back loop in the Descartes tests wraps mid-expression. The small[] string array is laid out unevenly.

I want to run the project's formatter over these spots rather than hand-tune the whitespace, so the result matches whatever configuration the project uses. The Comden entries go one per line. The Inter comments align to the column the longest row needs. The loop body in the Descartes test moves onto its own line, which I think is what the formatter wants once the expression overflows. No token changes: the values in rec(...), the expected u32 results, the lm/rm/k fields and the strings all stay identical. The existing tests are therefore the check. They should still build and pass unchanged, and a formatter dry run over these files should report nothing further. Other files may have the same drift and probably deserve the same pass.